On a small screen, or at a large display scale factor, the main window can't get as tall as its design. The fixed-width control panel on the left then gets squeezed, and its controls end up drawn over one another, so they become unreadable and hard to use. The panel should keep its designed height. When the window is too short, the panel should scroll vertically. It should take up extra width for a scroll bar only while scrolling is actually needed. Otherwise it should look exactly as it does today.

Right now sPanel3 is 321 pixels wide and goes straight into the row layout next to Chart1. Its height is whatever the layout gives it. Nothing stops it from getting shorter than its design, so on a short window its contents collapse onto each other. An event filter on sPanel3 already calls PlacePanelBottom on resize, which suggests the lower controls are placed relative to the panel's height. That is how they end up stacked when the height shrinks.

The fix I'm choosing is to give sPanel3 a minimum height of DesignPanelHeight and put it inside a frameless QScrollArea. The scroll area gets widgetResizable on, so on a tall window the panel still stretches and PlacePanelBottom keeps working. Horizontal scrolling is always off, and the area takes no focus. Scaling the controls down or letting the window clip them would keep the overlap or hide parts of the panel, so scrolling seems better. The scroll area also has a fixed width, which creates a problem: a vertical scroll bar would eat into the panel's 321 pixels. To avoid that, I'll put an event filter on the scroll area itself. On resize, it checks whether the area's height is below sPanel3's minimum height, and if so it widens the area by the scroll bar's sizeHint width. Otherwise it sets the width back to 321.

The header needs a QScrollArea forward declaration and an FPanelScroll member. A test should check that the panel scrolls when the window is shorter than DesignPanelHeight. It should also check that the area is exactly 321 wide once the window is tall enough, and that the existing preview smoke test still finds its controls.